When the printer update runs over many queues, the user sees no sign of how far it has got, and at the end there is no record of what happened to each queue. If the new PPD cannot be copied into place, that failure is quietly ignored and looks like success. The run should show which queue it is working on, as a position out of the total with the queue's name. Afterwards it should give an account: which new PPD was used, how each queue ended, where its backup is kept, and which defaults its new PPD received. Without this, users cannot tell what changed or what to restore.

Right now updatePrinters goes through the list and may ask about each queue. It reads the old PPD's defaults with getPpdDefaults and tries savePpdBackup. If the backup works, it calls makeNewPpd and then copyNewPpd. processPrinterConfig runs either way, and the option list is freed. The result of copyNewPpd is thrown away, and nothing about the queue is kept once the loop moves on. makeNewPpd only logs the new PPD it found. So the only trace of the run is the log, and a failed copy cannot be told apart from a good one.

I want a small outcome value for each queue, set as the steps go. It starts as BackupFailed. Once the backup succeeds it becomes NoNewPpd. After makeNewPpd succeeds it becomes Moved or ReplacementFailed, depending on what copyNewPpd returns. Setting it step by step means every path ends with a state, and I don't need to rebuild that state later from the log. I report the queue after processPrinterConfig and before freeOptList, so the defaults are still valid when they are passed. That means the accounting side probably has to copy them rather than keep the pointer. The backup path is left out only when the backup itself failed, because otherwise it names a file that was never written. makeNewPpd also records which new PPD was found, next to its existing log message.

The progress indicator is a scoped object built after the question, so it does not get in the way of the prompt and it ends with the iteration. Its label uses i + 1 of count, so skipped queues still use up a number. Queues the user declines go straight to continue, so they get neither progress nor a report. Tests should cover each outcome path, check that the backup path is absent only for BackupFailed, check that a failed copy is recorded and not reported as moved, and check that the reported defaults survive freeOptList.